If the settings file has a line too long for any setting, as happens with a file that has no line ends, the settings reader should not try to read it. It should keep every default and report the problem once, no matter how often the file is reopened.

Right now settings_file::open closes and then opens kSettingsUnit on settings_file_path and returns whether that worked. The file is only read later, through the unit's first read. FileUnits is getting read_file, which reads the file up front and returns false when a line is longer than platform::kMaxLineLength. In that case last_error names the line. If a unit holding such a file is read later, the program stops with that error. That stop is too harsh for the settings file, because the defaults are a reasonable fallback. The data-file and search-input readers are also moving to an explicit read_file right after open, so I will follow the same pattern here.

The plan is to call read_file as soon as open succeeds. On failure I add last_error plus a note that the defaults are kept to problems_, then close the unit and report the file as not open. open() probably runs more than once, so I check with std::find that the same text is not already in problems_ before adding it. A test should cover three cases: a settings file with no line ends leaves every default in place, reopening it reports the problem only once, and a normal file still reads as before.